Today the session finds out which virtual device to create through process-wide state. The program (or a test double) has to register that state before the first session starts, or every creation quietly fails. The device each session uses should be chosen explicitly where the session record is created. That ties every session to its device and drops the hidden ordering rule.

Right now pair_manager_init copies session_device_get_ops() into pm->dev_ops. That getter reads an atomic pointer which session_device_set_ops changes. The program sets it through usb_session_ops_register, and the test double sets and clears it in install/uninstall. So each session's device depends on a global, and forgetting the call, or calling it late, falls back to the no-device table. I want init to take the operations as a parameter instead. A null argument maps to a no-device table, returned by session_device_none, so that creation fails and the session reports it rather than pretending to be paired. dev_ops is then never null.

The global setter and getter go away, and so does the inline register helper. The Qt entry points (qt_run_program, CQtShell::run, CDuvoCore) must pass the device through. The core's constructor and main still need a look. DeviceDouble::install now returns its table. A test should check that a null device yields a reported creation failure, and that the passed double is the one the session uses.